When a recording is split automatically into parts, the capture device is stopped and restarted at each split. Audio is lost or broken at the joins, so a tone played across a split jumps when the parts are put back together. Consecutive parts should join seamlessly.

Today FinishPart and Finish both go through closeOutput, which calls recorder_.StopDevice() before closing the file. Begin then calls SetFormatArray and StartDevice again for the next part. Each split therefore tears the capture down and brings it back up, and the frames in between, or some repeated ones, land at the join. The fix is to let closeOutput take a keepCapturing flag. Finish passes false and still stops the device. FinishPart passes true and calls recorder_.EndPart() instead, so the device runs on. Begin must then not reset the format when the recorder already captures in the new file's rate and channels. It should only stop the device and set the format when capturesIn says no, because a capture in another format can't go on into the file. The header comment on FinishPart needs to say this.

The test should play a 1 kHz tone through the real server with splits of 1 second and record three parts. It joins them and checks the sine recurrence x[n] = 2cos(w)x[n-1] − x[n-2] near each join, with about 2000 frames each side and quiet stretches skipped. It also checks that the tone was actually present at each join and that no frames were dropped. Checking only around the joins keeps player stutter elsewhere from failing the test.